Drawing with symmetry needs each stroke reproduced about a chosen centre point, turned and mirrored across the axes. At the moment every point is placed relative to the middle of the picture, with a separate scale on each axis. Copies that swap x and y can therefore land a pixel off from the stroke they mirror, so the pattern looks uneven. Mirrored copies should match pixel for pixel.

Today toPixel always measures from the picture's centre, which it works out from ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. It scales x by sx and y by sy, then rounds half-to-even and clamps each offset to Far. Symmetry, which is probably driven from the new key handling in Canvas_KeyPress, will feed offsets that are already relative to an origin, with the two coordinates turned or swapped. If x and y go through different scale factors, a point and its 90-degree twin can round differently whenever sx and sy are not exactly equal in floating point. Units are meant to be equally long on both axes, so one scale is correct.

So when an origin_ is present, I add the offsets to it, putting both through sy and the same offset lambda. That keeps the rounding and the Far clamp for NaN and huge values. I move centreX and centreY below that branch because only the centred path needs them. Where origin_ gets set and cleared still needs a look. A test should check that (a,b) and (b,a) about an origin give pixel offsets that are swaps of each other, including at half-pixel values, and that behaviour without an origin does not change.